The game's entry point wires the simulation to the screens through a scatter of global hooks. It installs the order menus and the save game, sets an ending handler that is null under --keep-playing, fills in character callbacks, and sets a scene hook with a file-level flag for --run. When something goes unset, the lower layers silently do nothing, so a forgotten hook goes unnoticed. I want the game connected to its screens in one place that the tests can reuse. An unconnected interface should stop the program and name what is missing instead of quietly skipping work.

Today RunGame calls GameState::StartFresh right after seeding the random generator. Later it calls InstallOrderMenus and InstallSaveGame and passes Endings::SetHandler either ShowEnding or nullptr depending on keepPlaying. It sets two lambdas on CharacterHooks, one asking whether the in-game scene is current and one requesting a window refresh. For --run it stores options.run in an anonymous-namespace g_runOnStart and points SceneHooks::onGameStarted at LetTimeRun. OnGameSceneMng::Enter calls that hook if it is set. Each of these is a nullable global, so an unset hook is simply skipped. Endings::Show, for example, records the ending and then calls the handler only if one was installed.

I want two interfaces installed once. The first is a Screens object, GameScreens, which makes scenes by id and opens person pages. It carries letTimeRun and hands it to OnGameSceneMng through its constructor, so Enter sets WorldState::running itself and SceneHooks goes away. The second is a GameUi, ScreenGameUi, whose showEndings flag replaces the null-handler trick for --keep-playing. Endings::Show then calls GameUi::Get().ShowEnding unconditionally. I'm putting this in a ConnectGame(options) function rather than inline in RunGame so the UI test fixture and automation can connect the same way. The GameScreens instance is function-static, so repeated calls just refresh its letTimeRun and reinstall it. I keep StartFresh inside ConnectGame, with its comment, because the title's clock and settings screens still read the records of an empty game. The call stays where StartFresh was, before ApplySetting and before the scene manager is fetched, which also means it now runs before the name lists are loaded.

Other code has to follow. The includes for OrderMenus, SaveGame, MainWindows and CharacterHooks go, and ScreenGameUi comes in. The include block ends up sorted. Tests that used InstallOrderMenus and RemovePopUpHooks now install ScreenGameUi::Instance with showEndings set and reset through ConnectTestScreens. Command tests read LastReport and RecordedUi().refreshes instead of Reports::Last and SceneMng's refreshRequest. A test that needs the real screen swaps ScreenGameUi in and restores RecordedUi on exit. I should still check where the save game and order menus now get registered, probably inside ScreenGameUi, so nothing is lost.

Tests should pin down the no-silent-default rule with death tests. Installing a null GameUi and raising a report should die naming GameUi. A null Screens followed by a scene switch should die naming Screens. Clearing the world's notices and sending a message should die naming WorldNotices. I'd also check that --run still starts time on the first in-game frame and that --keep-playing records the ending without showing it.